Enumerators in the search code are spelled differently from other constants in the project. PatternMode uses Hex, Latin1, Utf8 and so on, and SearchDirection uses Forward and Backward. Enumerators elsewhere are being moved to the k-prefixed constant style. The search panel, its helpers and its tests should use that same style so the codebase reads consistently. Behaviour must not change.

The search panel file refers to enumerators in a few places. The kModes table pairs each combo-box label with a PatternMode. The textMode lambda enables the case-sensitivity box only when the mode is not Hex. direction() maps the backward check box to SearchDirection Backward or Forward. The enum declarations are being renamed to kHex, kLatin1, kUtf8, kUtf16LE, kUtf16BE, kForward and kBackward. That means every use has to follow, or the build breaks. This is a pure rename. I keep the labels, the order of kModes and the logic untouched, and I do not add aliases for the old names, since that would only keep two spellings alive.

Other places change along with this file. EncodingOf and the pattern and replacement parsers use PatternMode. FindStepRanges, ScanHits and Reverse use SearchDirection. MarkColor and DocumentJob::Kind appear to be moving to the same style in the search commands, and TextEncoding in EncodingOf. The tests compare against the new names too, and one include moves to a support directory. The combo box keeps the enum as int data, so findData still works after the rename as long as the values and order stay the same. A test should confirm that picking UTF-16LE still finds case-insensitive hits. It should also confirm that the case box is disabled only in hex mode and that marking hits still paints the chosen colour. Anything else that names these enumerators still needs a search to catch stragglers.